When a split-sink recording is given a file location pattern it cannot parse, such as one with an unclosed brace like "broken_{Y.mkv", it quietly records under the default name in the Videos folder (or home) and reports no error. The user asked for a specific location, so an unreadable pattern should fail visibly with a "Malformed location pattern" error. No file should be written anywhere, neither at the asked-for place nor at the default.

Today a malformed pattern is treated as if none were given. The existing test pins this down: no error, one path starting with videos_or_home() + "/recording_" and the current year, and that file really exists. That is the wrong contract. A typo in the pattern sends the recording to a folder the user never named, with nothing to warn them. Reporting the failure is what the other parts of the project lean towards too, where unreadable input is refused and reported, not silently replaced. Carrying on with a fallback name might look friendlier, but it hides the mistake, and the user may not find the file.

So the sink should raise an error whose text contains "Malformed location pattern" and open no file. The test should check that the error holds that phrase, that outcome.paths is empty, and that neither fake_home nor videos_or_home() holds any .mkv file afterwards. Either folder may not exist, so a folder that will not open is skipped, not treated as a failure. I still need to check where the pattern is parsed, so that the error is raised before any file is created.